While a batch of videos converts, the window's title and its taskbar button give no sign of how far the run has come. A user who minimises the app or switches to other windows cannot tell whether the batch is nearly done without bringing it back. The wanted outcome is that during a run, the window title (which also shows on the taskbar button and in the task switcher) and the taskbar button's progress bar reflect overall progress across all ticked items. When the run ends, both return to normal.

Today StartConversion counts nothing up front. It starts ticked items with NextTickedItem, up to the "at once" limit, and runs CSideBySide turns until nothing is running. The host is told about buttons and output settings, but it learns nothing about overall progress. To report a whole-run figure I need a total, so before the loop I count the ticked items into itemsToConvert_. I also record startTick_ from GetTickCount for elapsed time and clear shownTitle_. The RunSummary already holds converted, failed and canceled counts, and those together give the items that have ended. For each running item that has not ended, ProgressFor on its task copy gives a bar position I can add up as partial progress.

The formatting belongs in a separate RunProgress type, so that Title() and Percent() can be tested without a window. The run fills that type in and hands the result to the host through two new IRunHost calls, ShowRunProgress and ClearRunProgress. I call ShowProgress once per turn, just before RunTurn. Turns come every few milliseconds, so I skip the host call unless the title string has changed. That stops the title from flickering and avoids a flood of SetWindowText calls. The percent probably only moves when the title does, but that depends on what the title carries, and that still needs a look. After the run I clear the progress only if WindowAlive(), because the window may be closing. CMainDialog puts back kWindowTitle and clears the taskbar bar.

In the fake host, titles get recorded and a clear is recorded as "Clipvane". Tests should pin down that titles change over the run, that the same title is never sent twice in a row, and that the last entry is the reset. Unticked items must stay out of the total, and items with no bar must add no partial percent.